When the player shuts down on a busy machine, the map's threads sometimes fail to end in time. They keep running while main destroys the Qt application, and then they use freed state, which can crash the program at exit. The session should still be saved and closed as normal. After that, the process should end cleanly with the session's exit code instead of crashing.

Today main builds CLinkedLibraries and CQuendralApp, calls InitInstance and returns ExitInstance. The Qt application was created before these objects, so it is destroyed after them, on the way out of main. If the map's End could not stop its threads, those threads are still alive at that point. Destroying the Qt application then frees what they use. Joining the threads longer is not reliable, since a starved machine is exactly the case that causes this. Leaking the Qt application by hand also does not fit, because it lives on main's stack.

EndMap now reports whether its threads ended. The application records that in ShutDown, which probably still needs a look to wire up, and exposes it as LeftThreadsRunning. It also carries on ending the remaining libraries, so pictures still end last. In main I scope libraries and app in a block so the session is fully saved and torn down. I keep the exit code and the flag. If threads still run, I flush stdio and call std::_Exit(code), which skips the Qt application's destructor and static destructors. Otherwise main returns normally. Tests should pin that a map that fails to end still leads to "end pictures", sets the flag, and leaves ExitInstance at 0. The normal path should leave the flag false.